Pressing Enter in one of these line-edit fields commits the value. If the commit raises a message box, for example a validation error, then pressing Enter to close that box commits the field again and raises the box again, so the user cannot get out of the loop. The field should commit only on an Enter that the user actually pressed in that field.

The event filter currently commits on any KeyRelease of Return or Enter that reaches the line edit. The trouble is that the Enter closing a message box is pressed while the box has focus, and the box is probably closed by the press. When the key comes up, focus is back on the edit, so the edit gets a release with no matching press. The filter cannot tell that release apart from a real one, so it calls commit_ again, the box appears again, and this repeats. Switching to committing on KeyPress would change when the commit fires, and the release-based behaviour is probably there for a reason, so I'd rather keep committing on release and only accept a release whose press came to this field.

To do that I track a flag, enterPressedHere_. A KeyPress of Enter sets it. A KeyRelease commits only when the flag is set, and clears it when it does. FocusOut also clears it, so a press that is followed by leaving the field can't carry over. I ignore auto-repeat events in a shared helper, so holding the key down doesn't count as extra presses or releases. A test should check that a release with no earlier press in the field does not call commit_. It should also check that a normal press and release commits exactly once, and that a press followed by FocusOut and then a release does not commit.